At a low camera tilt, when an L-shaped building sits near the bottom of the picture with a dark lowest storey, the foot estimate at a crease is wrong. The nearest corner's walls are only a few dozen pixels tall there. The bottom of the face crosses the edge's line at a slant, so across that bottom the storey reads thinner than a pixel and within the ground's grain. Its top is taken for the foot, and the building gets a height that is a storey short. This happens both sharp and at slight blur. Each height should be read right or not given at all.

In FootBelowLowerStoreys, a crease gets a later check that may refuse the foot. It only runs when face.reachScale exceeds 1.0, and it asks BandBeyondTheGround whether a band overshoots the ground's grain. At a pixel's blur or less the code relies on the earlier step rules, which look beside the edge. A storey that is a pixel or two along the corner still slips through them. The reason is the face's bottom: it meets the line at a slant, so the band's samples across it are under a pixel wide and look like ground grain. Nothing catches that case, and the storey's top is returned as bottom.line.met.

The clue is that at a crease the edge's line is the building's corner. Both walls run down it to the foot, so a storey round the corner shows along the line over its full height, however thin it is across the bottom. I'll add BandAlongTheCorner, which reads greys on the line itself and uses EndGreyReach(face) as the unit. It samples the corner an end's reach above faceBottom and the ground three reaches below. It also samples the other wall halfway between shown.top and the bottom, offset across the line on the side away from the face (-faceSide times the reach). To these it adds the read's past grey and the grey beside the line, which are already at hand. It then walks the line in half-pixel steps from the bottom down to three reaches below it and records how far any grey falls outside the span of those references. Taking every reference into the span matters. A shadow border running along the corner lies between the ground's greys, and it must not count as a storey.

The threshold is the largest of the read's beyondGrain, its groundGrain, and a fixed kLeastBand of 3 levels. The ground beside a foot can shift a level or two along it, from a kerb, a gutter or its own shading. Without that floor, a very smooth ground would let that small drift refuse good feet. If any reference sample is unseen (Seen fails), the function returns false and keeps the foot. I would rather keep the current behaviour than refuse on missing data. Samples along the line that fall outside the picture are simply skipped.

I could reuse BandBeyondTheGround at every blur. But it reads across the bottom beside the edge, and that is exactly where the band is too thin, so it can't see this storey. Instead I'll branch on reachScale: above 1.0 the existing check, otherwise the new one, both still only at a crease. The caller passes *beside. On this path beside is probably always known, because the earlier guard returns nullopt when it isn't with a level present. I should still confirm that it is engaged on every route that reaches the check. The comment above the check should be rewritten to describe both regimes.

Non-crease ends are untouched, since the new check sits under atACrease. The risk is false refusals at sharp creases where none were refused before. The existing dark-storey-at-a-crease tests and the unseen L streets need to keep passing with no new misses.

The test should build the low-tilt L at 21 degrees with a 3.4 m storey at grey 38 on ground 72. It should cover several turns and half widths, sharp and at 0.7 px blur, and heights of 46.3 m and 30 m. It should then assert zero missed and zero wrong: each height right or none.